The core machine code depends on the machine setup code only because opening a machine triggers its first-time layout. That dependency points the wrong way. The core code should need nothing from setup, and opening a machine should behave exactly as it does today.

Today `Machine::open` lives beside the constructor and `mapWindowsPath`. It includes `platform/machine_setup.h` only so it can call `setUpFreshMachine` when the ini file is missing, and `installSystemTools` when the ini file already exists, so that a machine created without msiexec picks it up later. As a result, the basic machine code is coupled upward to the layout logic. Moving `open` into the file that defines `setUpFreshMachine` keeps the first-time layout next to the only entry point that triggers it. The core file can then drop the include. I prefer this over splitting setup out of `open` and asking callers to invoke it, because every caller would have to remember that step.

The body stays the same. It creates the folder and throws if it is still not a directory. It builds the machine from the absolute path, then either lays out a fresh machine or installs the system tools. I need to check that the setup file already includes what `open` uses, such as `<stdexcept>`, and that the build links both files wherever `Machine` is used. Tests should cover three cases. Opening an empty folder creates the ini. Reopening an existing machine keeps it. A path that cannot become a directory throws.